When a server honours byte ranges but turns away extra parallel connections, for example by answering 503 to some of them, a resumed download falls back to one connection and stops using its segment map. Data already fetched is then downloaded again. The download should carry on with a single connection that still follows the map, so nothing already held is fetched twice.

In TransferWorker::TransferSegmented, any Outcome::Single result sets noRanges_ and records map_->noRanges according to whether the fallback was RangesIgnored. From then on the worker treats the server as one that cannot do ranges, and the map is no longer used to pick up where it left off. That fits a server that ignores ranges. It does not fit Fallback::ConnectionsRefused, where ranges work and only concurrency is the problem. For that case I will keep ranges on and set connectionCap_ to 1. ShowConnections(1), resume_ = Resume::Plan and the CURLE_PARTIAL_FILE return stay as they are, so the next pass plans from the map with one connection. How connectionCap_ is applied when planning still needs a check.

The existing segment-map test gains a fifth task, "refused". It is a scripted file that serves whole answers, then three 503s, then a whole answer, and it starts from the kept map. The start loop goes to 5 rows. The test should pin down that refused.bin ends up byte-identical to the source.